Some tests need an instrument's memory to already hold chosen values before the simulator starts, for example channel settings with more digits than a page shows or a specific time code. Today the test helpers can only read the stored block copies and check their CRCs. There is no way to write values into a saved memory file so the simulator accepts them as valid. We want a way to preset block data in a stopped simulator's memory, with both copies consistent and correctly checksummed.

The test helpers can already read a state file (ReadStateFile), look up a block's layout in BlockTable, and check a stored copy with BlockCopyValid. That check computes Crc16 over the block's info.length bytes, seeded with kBlockCrcStart, and compares the result with the two bytes that follow, low byte first. To seed values, I reuse that same layout: the helper takes the memory file, a block, a data offset and the bytes. It writes the bytes into both the primary and the backup copy. For each copy it then recomputes the CRC over the copy and stores it after the data in the same byte order. Writing only one copy, or leaving the CRC stale, would probably make the simulator or the program fall back to the other copy or report a fault, and that would defeat the test.

For edge cases, I reject an empty or unreadable file and a block index outside [0, kBlockCount). Offset 0 is the block id byte, so the offset must be at least 1, and the bytes must end within info.length so the CRC bytes are never overwritten. The file is rewritten whole, and the result reports whether the stream is still good. This only makes sense while the simulator is stopped, so the comment says so. I need std::copy, which means including <algorithm>. The callers of this helper are the round-trip test, which puts reals into the main-settings and set-point blocks of every channel plus a code into block 20, and then expects a read, showing every page, and a write to leave memory byte-identical.